Exporting the visit log to Excel from the visit window moves the list's current row. After the export the cursor ends up on the last visit instead of the one the user had selected. The export should leave the selected visit where it was, so that clicking "Excel" does not disturb what the user is looking at.

The export walks the visit list row by row to fill the workbook. The test currently encodes that side effect: after clicking BitBtn3 it expects visitList->recNo() to equal the number of visits, and its comment says the walk ends on the last row, with 0 meaning no rows. That means the export code probably moves the dataset's cursor while iterating and never puts it back. The fix belongs in the export routine. It should remember the current record before the walk and return to it afterwards. Reading through a separate cursor would also work. I'd rather restore the position, because that matches how the walk already drives the list.

The test should stop hard-coding a position. It should record recNo() just before the click, after any clickTitle sort, and compare against that value. Sorting matters here, because the saved record has to be the one under the cursor in the current sort order. The empty list is an edge case: the position should stay at whatever recNo() reports for no rows. The header comment should also say that the current row is kept.